The code formatting across the effect sources is inconsistent. Some single-statement function bodies and if/else chains are squeezed onto one line, and others are broken across lines. The same kind of code should read the same way everywhere, so that diffs stay small and reviews focus on behaviour. No functional change is wanted.

In this file, getVendorVersion and getPlugCategory are written as one-line bodies. The dot-handling branch in buildVersionText packs each if/else-if/else arm onto the same line as its condition. The companion files are being brought to a single style. Their switch case labels get indented. Short hostTempo-style overrides and long signatures get joined onto one line where they fit. Out-of-class member definitions get expanded. So this file should follow that style: out-of-line member function bodies go on their own lines, and unbraced if/else arms go on the line below their condition.

I leave the logic alone, and I don't add braces, which would go beyond a formatting pass. The branching in buildVersionText has to stay exact. Dots one and two copy the single character, the third emits " build ", and any later dot stops the loop. A test of the version text and vendor version, if one exists, should pass unchanged. The real check is that the build output and behaviour stay the same.